Compiling a scenario today copies the author's route and train files into the working folder byte for byte. The pack reads them as code page 1252, so a file saved in UTF-8 or UTF-16, as most editors now save, gets garbled names or fails in odd ways. Nothing tells the author why. The compile should detect how each file was saved, or accept the encoding the author states, and convert it to code page 1252. It should report which files were converted. When a file cannot be converted, it should stop before compiling, write nothing, and say which file it was and where the problem is.

Right now `place_scenario_texts` calls `place_text` for the route file and then the train file. Each call reads the bytes with `read_scenario_text` and writes them through `write_text_file` under the name the pack gives that file. Apart from the line-end and end-sentinel form, no decoding happens. A missing file is skipped and a read fault is returned. The run therefore sees whatever bytes the editor saved, and the pack treats them as code page 1252. That is the cause: a UTF-8 or UTF-16 file arrives without ever being converted.

The author_text library already has the piece I need. `author::read_author_text` takes the bytes and an `EncodingChoice`. It returns either an `AuthorText`, which holds the code page text, whether it was converted, what encoding it was read as and whether it had a byte order mark, or a `TextRefusal`. I'll add `encoding` to `CompileRequest` with automatic detection as the default, so existing callers keep working. `place_scenario_texts` will return a `FileResult<PlacedTexts>` instead of a bare `FileResult<>`: the files converted, in route-then-train order, and an optional first refusal. I keep refusal separate from `FileFault`. A refusal is the author's content, not an I/O failure, so it belongs in the diagnostics and should not sit on the fault path. `CompileResult` gets `converted` and `refused` so the report can tell the author both. Keeping the result shape shared is worth it because the pack command also places texts and also needs to report W19 notes and errors. It gets its own `encoding` field.

Edge cases. When the route is refused, the train must not be placed at all, and the compile must not start (status 1). Because the working folder is private, "nothing written" still holds. A missing file stays unplaced, as before, and counts as neither converted nor refused. A file that is already code page text is placed without being recorded as converted. I also need to recheck the doc comment on `compile_scenario` so it states the new order of work.

Diagnostics now point into the converted text, while the author's editor shows the file as saved. Excerpts and columns have to map back to the saved bytes. Tests should fix that mapping for a UTF-8 line with a multi-byte letter and a tab. They should check that code page bytes show as their UTF-8 equivalents, and that a refusal stops the compile before the train file is placed.